Two test files each copy the same block of code that switches the process time zone through TZ for a data-driven test and restores it afterwards. I want one shared helper that both tests use. Then the save-and-restore logic is kept in one place, and the next time-zone-sensitive test doesn't copy it a third time.

Right now the date test in this file, and the isoDatesOnSkippedMidnights test in the TableSource test, each do the same steps by hand. They read the old TZ with qgetenv, note whether it was set at all, call qputenv and tzset, and use a qScopeGuard lambda to restore it. Restoring means putting the old value back, or calling qunsetenv if TZ was unset, and then calling tzset again. The copies match today, but any fix to one could miss the other. I'll put this into a small RAII type in its own header, TimeZoneScope, constructed from the zone QByteArray. A named class reads better than a guard lambda, and it can be reused.

The class has to keep the difference between "unset" and "set to empty". It also needs to call tzset on both entry and exit, because the C library caches the zone. Copying and moving should probably be disabled so the restore runs only once. Once both tests use it, the QScopeGuard and ctime includes can go from these files, and the header carries its own. The new header probably has to be added to the test build targets; I still need to check that. The current data rows should still pass unchanged. The main thing the tests must pin down is that TZ is back to its old value after each row.